The mount command's entry point has grown into one long function. It checks the arguments and the mount point, parses each --lun, analyses the sources, picks and checks the LUNs, builds the mount options and then mounts and serves. This makes the command hard to read and hard to change, now that other code starts the mount command and depends on how it behaves. It should read as a short series of clearly named steps. Every message, exit status and the order of the checks must stay exactly as it is today.

Right now `RunMount` does everything in one body. It refuses fewer than two arguments, splits the sources from the mount point, and calls `RefuseMountPoint` before any analysis. Then it turns each `g_mount.luns` entry into a group/id pair with `ParseLun` and runs `AnalyzeSources` with a small `refuse` lambda. After that it builds the LUN list, either every LUN in `ctx.lunList` or the named ones, and warns about `ExclusionLoss`. Last, it fills a `MountOptions`, which includes probing each LUN for the analysis JSON, and constructs a `LunMount` to mount and serve. Each stage returns early with its own status. As a result, the happy path gets buried under error handling, and nothing explains where one stage ends and the next begins.

I'll split the stages into free functions in an anonymous namespace, all but `ToMountOptions` with a short comment about what it returns. `ParseWanted` fills the pairs. `ChooseLuns` picks the LUNs and prints the exclusion warnings. `ToMountOptions` builds the options, and `MountAndServe` does the rest. `RunMount` keeps the argument and mount-point checks and the analysis, and chains the helpers. I considered a small class that holds ctx, summary and luns as members. But the codebase already uses "0 or an exit status" returns, as `AnalyzeSources` does, so plain functions with out-parameters fit better and add no new state.

The returns inside the moved loops need care. The --lun parse failure and the missing-LUN refusal used to return straight out of `RunMount`. Now they return out of a helper, so `RunMount` has to pass any non-zero status on unchanged. ChooseLuns's comment promises 0 or 65. I need to check that every early return left in it really gives 65 and prints its reason first. The order also matters. The mount point is still refused before the sources are read, because an analysis can take a while. The --lun syntax is still rejected before the analysis starts. The exclusion warnings still appear before the LUNs are probed. The comment in the mount-failure path said the folder was "checked above". Once that code moves into its own function, "above" is wrong, so it should say "before". I'll also rewrap the long warning line so it reads cleanly. Its text stays the same.

One real change is in lifetimes. Before, `mo` was a local that lived through `Serve`. Now `LunMount` receives a temporary built by `ToMountOptions`. That is fine only if `LunMount` copies or moves its options rather than keeping a reference. I need to look at its constructor before relying on this. `ToMountOptions` takes a non-const `EvaContext` because `ProbeLun` is called on it. `ChooseLuns` only reads the context, so it can take it by const reference. The `LunEntry` pointers it returns stay valid because `ctx` outlives `mount` in `RunMount`.

Nothing outside this file needs to change, since `RunMount`'s signature and `RegisterMount` stay the same. The GUI now runs the command-line tool to mount and reads its standard error. That makes it important that the messages and statuses do not change.

Tests should pin down the exit statuses for each early path:
- 64 for too few arguments, for an unusable mount point, and for a malformed --lun;
- 65 for a LUN the group lacks, with that reason on standard error;
- the 69 or 64 split when `Mount` fails;
- 70 when serving fails.

They should also check that a bad mount point is refused without reading any source. Finally, the exclusion warning should still say "read as zeros" or "fail with EIO", depending on the zero-fill setting.